With a screen reader, the volume and speed panels are hard to use. When one opens, the reader does not name the window as it appears: the slider panel has no caption, and the control takes the focus before the panel is active. Moving a slider announces its raw position rather than what it means. Users should hear the panel named after the button that opened it, then the focused control. Sliders should speak the actual volume (0 to 100) or playback rate, with a decimal comma in German and a point in English.

Today ShowPanel names the control. A list gets the caption, and a slider gets the tooltip of the button that opens it (kIdButtonVolume or kIdButtonSpeed). For a slider the caption itself stays empty, so SetTitle gives the panel window an empty title. ShowPanel then shows the control, shows and raises the panel, and focuses the control all in one pass. A screen reader announces a window when it becomes active and then announces the focused widget inside it. Because the focus lands before activation, the reader either skips naming the window or names it with nothing. The sliders also carry positions, and those run the wrong way: VolumeOfPosition is (kVolumeMax - position) * 10, so the top is loudest. The reader speaks the bare number.

For the name, the fix is simple. When the code is kPanelVolume or kPanelSpeed, I overwrite `caption` with the button's tooltip. Then a single SetAccessibleName call and SetTitle both use it, and the title and the control's name cannot drift apart.

The timing is the hard part. The panel has to show empty and become active first, and only then the control appears and takes the focus. I keep the pending control in `m_reveal` and bind wxEVT_ACTIVATE. When the activation is active and a control is pending, RevealControl shows it, refits, and sets the focus. The alternative is to keep focusing right away and hope the reader catches up, but that is exactly the ordering that fails now. Some window managers never activate the panel, so a one-shot wxTimer fallback reveals it after a second. If the panel is already active when shown, I reveal at once. RevealControl stops the timer and clears `m_reveal` before doing anything, so the event and the timer cannot both act. It bails out if the panel is cut off or no longer shown. CutOff must also stop the timer and clear `m_reveal`, so a late tick does nothing after teardown starts. FitShownControl runs again after the control shows, because fitting a hidden control may not size it.

For the values, I use a11y::SetAccessibleValueText on each slider with static formatters. VolumeText is the decimal string of VolumeOfPosition. RateText formats RateOfPosition with one decimal, and when LanguageIndex is 0 (German) it swaps the point for a comma. I prefer snprintf with a manual swap over a locale-dependent formatter, because the global C locale probably is not set per UI language and would make the output unpredictable. Making both functions static and public lets them be tested without a window.

The header needs wx/timer.h, the new members and the declarations. Its comment about the empty caption is now wrong and has to go. The cpp needs cstdio.

Tests should pin the rate text in both languages at the slider extremes and a few points between: "2,0"/"2.0" at the top, "0,1"/"0.1" at the bottom, and "1,0" at the volume bottom. They should check volume text over the volume range. The panel-opening test can no longer expect the control to be visible right away. It should pump until the control shows, and then expect the title and the control's accessible name to equal the button tooltip for sliders.